When a template is rendered, each slot's picture is stretched onto its face without regard to the face's true proportions. Pictures should be fitted to the real shape of the face they fill, and mismatches should be reported. Templates with a readable [Product] section supply that shape; others need a sensible estimate.

Right now ParseTemplate reads only the name, size and layers, so a parsed TTemplate knows nothing of the proportions of the faces its slots fill. The layer preparation gets the slot picture through FillFromSlot and warps whatever comes back. To fit pictures, every template has to carry a per-slot aspect table. Product templates built from a scene can take it straight from SceneSlotAspects. File templates should first try ReadProductSection and, when that yields a scene, use its aspects. Otherwise they fall back to EstimatedSlotAspects, which estimates from the layers' corners. So ParseTemplate fills FaceAspects once the layers are read.

A [Product] section that throws while being read must not break a template that programs reading only the layers accept. So I catch std::exception there and fall back to the estimate rather than failing the parse. Tests should cover a template with a valid section, one with no section, and one with a malformed section, which should still parse and give the estimated aspects.